When a zip song file holds a Module.xml that cannot be read, the status line does not reliably say "the song document in the file is damaged". That message is only set when the load happens under certain conditions, and a later, more generic explanation can replace it. Each failed open should say exactly what is wrong and keep the current song and page. The message for an unreadable zip directory should also read differently from the damaged-document message.

Right now `loadSong` sets the damaged-document message after `readModuleArchive` returns 0, but only when `kind == kModuleZip` and `own`, `named` and a non-empty path all hold. On any other route that message never appears. Even when it is set, `tellWhyNoSong` probably runs afterwards and writes its own guess over it. The archive has entries, so that guess would be "the zip holds no song". The cause is that the reading code knows what went wrong, but the message is decided somewhere else. I will have `readModuleArchive` refuse with the damaged-document reason as soon as `target.readXml` returns 0. It also stops there, so it never goes on to look for unread samples in a song that failed to parse. I expect `refusedAsDamaged` to set the status and return the failure code, but I still need to check that. Then the conditional in `loadSong` can go.

`tellWhyNoSong` needs a guard. If the status already begins with "Loading failed: ", the archive-reading step has already said why, and it should return without touching it. One thing to watch is a stale "Loading failed:" left over from an earlier attempt, so I need to confirm the status is reset before each open. I am also rewording the unreadable-directory message to "the file is a damaged zip; its directory cannot be read." so it cannot be confused with the document case. The tests need to match. One test currently declares `cut` twice and checks the old wording, so I will drop that duplicate. For the damaged-document case, the test should assert the exact status text, that the old tempo is kept, and that the page stays on the sample list.